The scripted user that drives UI tests can only read text, focus, list headings and rows, and can only click, type, press keys, pick menus and answer popups. It cannot switch tabs in a tabbed sheet or check whether a control is currently visible, so tests of tabbed dialogs cannot be written. Both abilities should be available on every backend, headless and Qt alike. Separately, the Qt tests have their own routine that runs a program while a script plays the user on another thread. The headless tests need the same routine, so it should be shared rather than copied.

The `User` interface in this header is the contract shared by `HeadlessUser` and `QtUser`. It has observation methods (`Focus`, `Headings`, `Rows`) and acting methods (`ClickInto`, `Type`, `PressKey`, `Click`, `ChooseMenu`, popups). A tabbed-sheet test needs two things it lacks: a way to pick a tab, and a way to check afterwards that the right page's controls are showing. I am adding `SelectTab(window, sheet, tab)`, with tabs numbered from 1 within the sheet, and `IsShown(window, control)`, both as pure virtuals so each backend has to implement them.

For the headless user, `IsShown` asks the robot for `PROP_Visible` and compares it with "1". That needs `property_holder.h`. `SelectTab` forwards to a `SelectTab` on the robot, which probably still has to be added or checked in the headless backend. On Qt, `IsShown` uses `isVisible()` on the control's widget. `SelectTab` finds the `QTabWidget`, clicks the centre of the tab rectangle (converting to zero-based), and then settles. An out-of-range tab or a control that is not a tab widget is reported with `ADD_FAILURE` instead of crashing. The headless robot should probably handle bad indices in a similarly reportable way.

The thread harness now lives in the Qt fixture's `Play`. It starts a player thread that runs the script and then calls `CloseEverything`, runs `RunProgram` on the calling thread, joins, and returns the exit code. Closing everything after the script is what stops a failed script from leaving a window open and hanging the test. I am moving this into a `PlayProgram` template over the concrete user type, taking a `Backend&`, so scripts still receive `QtUser&` or `HeadlessUser&` with no casting. It needs `backend.h`, `<thread>` and `<functional>`. The Qt `Play` then just forwards. I take the script by const reference; the lambda captures by reference, which is fine because the thread is joined before the function returns.

Tests should switch to tab 2 and assert that a control on that page is shown and one on tab 1 is not. They should also cover an out-of-range tab producing a failure rather than a hang, and a failing script still ending the program through `CloseEverything`.